When the query window is opened, or brought up again after working in another window such as the charge window, keyboard input does not land in the 单号 (receipt number) box. The clerk has to click into it before typing. The window should open ready for a number, so that typing straight away fills 单号. This keeps the desk keyboard-driven.

Today fFind sets up its widgets, installs an event filter on every child and sets WA_DeleteOnClose, but it never says which child should take focus when the window itself is activated. Focus therefore ends up wherever Qt's default logic puts it. That is probably the first focusable widget in tab order or nothing useful, and it is not txtBanHao. The problem is worst when the window is shown a second time from another window, for example after showCharge, because whatever focus restoration happens does not land on the number box. I would rather not call setFocus on txtBanHao at each place that shows the window. Making txtBanHao the focus proxy of fFind works better: whoever activates or focuses the window, focus is forwarded to the number box, and it also covers reopening.

The test in tst_DeskWindows makes the main window active, then twice shows the charge window followed by the query window. Each time it clears txtBanHao, checks that some widget has focus, types 2612 into whatever QApplication::focusWidget() is, and compares the field's text. This pins down what the user sees on both the first and the repeat opening. It also guards against focus being lost after switching windows.